On builds where the interpreter's dict version counter cannot be reached, a finished fixed-keys dict is only kept for refilling when its first value is not None. Any call whose result has None under the first key therefore throws the dict away and allocates a new one next time, which makes speed depend on the data. The dict should be reused whatever its values are, and still get a version never used before, so that caches keyed on dict versions are not fooled. Running out of memory at this point must not raise.

Today `orrinth_take_values_for_refill` takes a `first` argument. With the counter available it is 0: every value is swapped for None and `orrinth_renew_dict_version` stamps a new version. Without the counter it is 1: the first value stays in place and the code stores None under `keys_[0]` through `PyDict_SetItem`, so the dict's own insertion assigns the new version. That route only bumps the version when the stored value actually changes. This is probably why the helper refuses outright when `entries[0].me_value` is already None, and that refusal is exactly the lost reuse. It also leaves an `rc` that could in principle fail and be thrown.

Instead, I will take all N values in both builds and drop `first`. Without the counter, I can still get an unused version: `PyDict_New` hands a new empty dict a fresh version from the interpreter. I copy that raw version into `d` with `orrinth_raw_dict_version` and `orrinth_set_raw_dict_version`, then free the empty dict before anything else sees it. `orrinth_renew_dict_version` moves onto the same setter. The take helper has already checked that no watcher bits or watched-change counts sit in `d`'s tag, and a new dict has none either, so copying the whole tag is fine. That still needs a check against the version layout.

Every `old[i]` is now filled, so `Py_XDECREF` becomes `Py_DECREF`. If `PyDict_New` fails, `d` keeps its old version. I still release the old values, then clear the error and return, so `d` is released rather than kept as the spare. Tests should check three things: a result whose first value is None is reused, its version differs after each refill, and an allocation failure neither raises nor keeps the dict.